On Windows builds, TECUPort::SelectPort declares a COM-name regular expression that it never uses, because only non-Windows code checks port names against it. This causes an unused-variable warning and a pointless object. The Windows build should be clean, and port handling should stay the same on every platform.

SelectPort trims and upper-cases the name and handles "USB" on its own. For a serial port on Windows it stores the upper-cased name as is. On other systems it keeps the upper-cased form only if it matches the COM pattern; otherwise it keeps the trimmed original, so a device path is not upper-cased. The static comName is declared near the top of the function, before the USB check, so Windows builds declare a variable that no code reads.

I will move the declaration into the non-Windows branch, next to its only use. Wrapping it in Q_UNUSED or in a separate preprocessor guard would also silence the warning, but moving it is simpler and keeps the pattern beside the code that reads it. A function-local static is still built once, the first time that branch runs. No behaviour changes, so the existing stream tests through the DEMO port should stay green. Any check of a name like "com3" versus a device path belongs on non-Windows.